Shift Photo Time can only move every photo by one offset. Photos often come from several cameras, and each camera's clock is wrong in its own way. Users need to correct the clock of one camera only, including whether it follows daylight saving time. They also need to sync a camera's clock from a photo of a GPS or phone screen by entering the time that screen shows. This does not work yet.

The GUI interaction class holds a table of dialog callbacks. In it, askPhotoTimeShift takes only the parent widget, and there is no way to ask the user what time a clock in a photo shows. The abstract interaction interface has to change first, with the shift dialog taking a list of CameraChoice_S and a new askClockReading taking a photo path and the camera's time. This GUI adapter then has to follow, both in its callback signatures and in its overrides. I keep the existing pattern: a std::function member per dialog, with the override returning std::nullopt when the callback is empty, so a missing dialog reads as a cancel.

The other implementations need matching overrides. The command line returns nullopt for the clock reading, since sync-clock probably supplies the time itself. The test double records the cameras it was offered and replays queued readings. The program wiring has to bind RunShiftPhotoTimeDialog with the cameras and bind RunClockReadingDialog. Tests should pin down which cameras the shift dialog is offered and that a cancelled clock reading changes nothing.